A user whose stored name starts or ends with a character that case folding turns into ordinary whitespace cannot be found by typing the plain name. Both the existence check and the sign-in lookup should match names regardless of such edge whitespace.

Right now both `exists` and `signInRow` compare `fold(trim(UserName))` against `fold(?1)`. The parameter is trimmed in Qt through `trimmed()`, and the column is trimmed in SQL, but both trims happen before folding. If `fold` maps some edge character to a plain space, the result keeps that space. A likely case is a non-breaking space, which SQLite's `trim` probably does not strip by default. The two sides then differ, and the lookup misses. The fix is to trim after folding on both sides, so the comparison becomes `trim(fold(UserName)) = trim(fold(?1))`. I also trim the parameter side in SQL. `trimmed()` already removes Unicode whitespace, but folding could still leave a leading or trailing space.

The `order by UserName = ?1 desc, rowid` tie-break stays as it is. An exact match is still preferred over a folded one. `sameName` probably uses the same fold/trim pattern and still needs a look so all three agree. A test should store a name with a leading or trailing edge character that folds to a space, such as a non-breaking space. It should then check that `exists` and `signInRow` both find that name from the plain typed form. It should also check that an exact match still wins the ordering.